When another program destroys the console's window while nothing is being drawn (help, a menu, or a question waiting for a key), the program can miss that the window is gone and wait for keys forever. It should reliably notice the destruction and end, while still handing over keys typed just before the window went.

Right now `window_destruction_queued()` searches the event queue for a DestroyNotify for `x_window_`, and it leaves the notice in place so that freeglut delivers earlier keys first. The trouble is that freeglut reads whatever arrives while it empties the queue, and it passes over the destruction notice. If freeglut reads the notice before my search runs, my search finds nothing. With no drawing to fail, nothing else reveals that the window is gone.

I'll catch the notice earlier, when Xlib converts the wire event. I'll hook DestroyNotify with `XESetWireToEvent`, chain to the earlier converter, and when it reports the event as queued, call `note_destruction` with the window. That sets `destruction_noticed_` only if the window is ours, so destruction of other windows is ignored. `window_destruction_queued` then goes away and its callers check the flag instead. Ordering still holds, because keys ahead of the notice come out of freeglut first in `pump_events`. The hook needs Xlibint.h, which defines min and max, so I'll include it last and undef both. The destructor clears the hook's front-end pointer and leaves the converter on the display. Tests should cover: destroying our window from outside while we wait for a key ends the wait, even after freeglut has already drained the queue; destroying some other window doesn't; and keys typed just before the destruction still arrive.